The benchmark file has two separate benchmarks for FILE_c writes, BM_FILE_c_write_behind and BM_FILE_c_stream_write. Their bodies are near-duplicates and differ only in the open flag passed to FILE_c::open and in the request sizes each one runs. Because they are separate, the two write paths do not show up side by side in the output, and any fix to the loop has to be made twice. I want one FILE_c write benchmark that covers the same cases: the overlapped write-behind path at 4096 and 65536 bytes, and the default stream at 100 and 65536 bytes. Each result should be labelled so it is clear which path and request size it measured.

Right now BM_FILE_c_write_behind opens FILE_c with ZQ_OPEN_OVERLAPPED and is registered with Arg(4096) and Arg(65536). BM_FILE_c_stream_write opens with flags 0 and is registered with Arg(100) and Arg(65536). The write-behind body is only partly visible in the context, but its opening lines and its SetBytesProcessed call match the stream version, so the bodies probably match throughout. Both do the same work per iteration: construct a FILE_c, open the target, write blocks until total reaches k_file_size or a short write happens, close, and skip with an error on failure. Keeping two copies invites drift.

My plan is to merge them into one BM_FILE_c_write that reads the request size from range(0) and the open flags from range(1), and passes those flags straight to open. I will register the four explicit pairs with Args, not a cross product via ArgsProduct or Ranges. A cross product would add combinations nobody asked for, such as 100-byte requests through the overlapped ring, and would change what gets measured. ArgNames({"request","flags"}) gives the output readable labels. One caveat is that the flags column will print as a raw integer, 32 for ZQ_OPEN_OVERLAPPED and 0 for the stream. A comment above the function says what each value means, and it also carries over the existing note about the stream path.

Three details need checking. The flags come back as int64_t from state.range(1) and have to be cast to unsigned. ZQ_OPEN_OVERLAPPED must convert cleanly inside the Args initializer list, probably as an integer constant, with no narrowing error. The benchmark names change, so any scripts or stored baselines that refer to BM_FILE_c_write_behind or BM_FILE_c_stream_write need a look. To verify, I'll run with a filter on BM_FILE_c_write and confirm exactly four runs appear, with the same request and flag combinations as before and the byte counts intact.